A ward with many patients takes too long to show its patient list. Today the search screen reads every row and reformats every date before anything appears, so a nurse waits on a long ward. The list should show its first screenful of rows at once, with the record counter, the banding and the billed colours all correct. The remaining rows should follow without further action, each row once and in the full list's order. Starting a new search before those rows arrive must not mix rows from the earlier list into the new one.

Today LoadPatientList calls ReadWardList with the filter taken from the option button and the three search boxes. It hands the whole recordset to the grid with setDataSource. It then walks every row and rewrites AdmDate, DcrDate, BillingDate and BirthDate through ui::reformatDate. The cost therefore grows with the ward: the stored procedure returns everything, and the grid writes four cells per row before the user sees anything. After that, the counter and colouring run over the full set.

My plan has three parts. First, ReadWardList accepts a maximum number of rows and a number to skip, with kFirstRows set to 100, which is a screen and more. Second, the grid gets setColFormat, so dates are formatted when a row is first read rather than in a loop. Third, when the first read returns exactly kFirstRows rows, LoadPatientList queues the rest with QTimer::singleShot(0). That LoadRestOfList step calls addDataSource and refreshes the counter.

The code also offers another route: keep the read-everything path and only remove the date loop. That leaves the database read and the grid fill unchanged, so the first screen still waits on the whole ward. Paging in the procedure keeps the order the same as the full list, which the procedure test checks. That test includes two admissions with the same name and date, told apart by their numbers.

A few edge cases need care. A new search can start while the rest of the list is still queued, so LoadPatientList increments m_listRead and the deferred call gives up if its saved value is stale. A list of exactly 100 rows triggers a second read that returns nothing, which is harmless. If that second read fails, ShowErrorNotice fires and the rows already shown stay. Banding and billed colours must also cover the added rows. Ideally the grid's setRowColours rule handles this rather than a per-cell pass, but I still need to check that ColorPatientRows fits that.

The list test should add 150 more admissions, one in three billed. It should then check that right after Search the grid holds between 20 and all rows, the counter says "1  out of  N", and the billed colour shows. After the event loop runs, it should check the full count, order, no duplicates, dates formatted on the last row, band and white alternation, and blue on billed rows. Finally, two quick searches in a row must settle on the full count and stay there.